The window shows its notices (quick "copied" messages, the undo offer after a reset, and the failed-save warning) as libadwaita toasts that are created and dropped as notices come and go. A toast widget freed while it is still sliding, for example when the next notice comes quickly, can end the program, especially with animations on. I want every notice to appear in one bar that exists as long as the window does and is retitled in place. Timing, priority and the undo and close behaviour should stay as they are, and the tests should check the new bar.

Today the main window holds a toast record: the kind on screen, the current AdwToast, the pending short notice and a save_failed flag. The reset undo sits beside it as `w.reset_undo`, and the toasts live in an overlay, `w.toasts`. Each notice is a fresh AdwToast. Its timeout is 0 so the window's own clock ends it, its priority is normal, and the check-mark and failed-save titles are custom title widgets. The tests in this file reach into that structure. They search the overlay for labels and the close button, compare AdwToast pointers to prove a failed save keeps a single notice, and share a toast object to prove that each reset gets a notice of its own.

The trouble is the toast lifecycle. A new notice that does not take over the toast on screen, and every notice that ends, puts a toast widget on a path to being freed while the toolkit may still be animating it. The existing comment already records that on libadwaita 1.2 a toast dismissed while another slides out could end the program. Having a newer notice take over the toast on screen narrows the window for that, but it does not close it, because toasts are still created and dropped. So I am moving all notices into one notice bar that is built with the window and never freed. It is a revealer around a pill, and the window changes only its text, check mark and undo button. The toasts source already reduces a kind to plain content (text, whether it is "ok", whether it has an undo button) through `content_of`, and picks the kind with `wanted_notice` over the new `Notices` record. That logic does not change: a short notice comes first, then the reset undo, then the failed save.

Keeping AdwToast and managing its dismissal more carefully would still leave widgets being freed mid-slide. A bar that lives as long as the window removes the whole class of problem. The cost is that tests can no longer use widget identity to tell notices apart. Wherever a test compared toast objects, it now has to compare state the window keeps.

For this file, every label and button lookup moves from `w.toasts` to `w.notices.bar.pill`. The "one notice for every failed save" check becomes `w.notices.shown` staying at `NoticeKind::save_failed` across a second failing save. The flags move to `w.notices.save_failed` and `w.notices.reset_undo`. A reset cannot prove it has its own notice by pointer any more, so I will keep a count, `bar_reset`, that goes up each time the bar is retitled for a reset. The test then expects the count to be exactly one more after the second reset, and it needs `<cstdint>` for `std::uint64_t`. In the link test, a failed launch means `shown` is `NoticeKind::none`.

The edge cases stay pinned as before. The undo offer is still there at 4999 ms and gone at 5000 ms, and undoing after that leaves the reset file untouched. The failed-save notice outlasts short notices and copy notices, disappears once a save succeeds, and can be closed with its window-close button, which also clears `save_failed`. An undo reached by pointer restores the exact file bytes and clears `reset_undo`.

The copy tests need the same treatment: a newer notice leaves the widget on screen the same, and it ends 1.5 s after it came. The toasts test should watch every notice widget weakly and assert that none are freed while the window lives, including with animations on. Other code that still touches `w.toast` or `w.reset_undo` still needs a look.